The settings-operations tests each define their own private test doubles: a fake dialog holding five text fields and four check states, and a fake browser pane that records the addresses it is asked to navigate to. Other test files probably need the same doubles, and keeping separate copies lets them drift apart in behaviour and in naming. I want these fakes kept in one shared place that any test can include, with consistent member names. The settings tests should use that shared version and go on checking exactly the same behaviour as before.

Right now the settings test file declares `FakeDialog` and `FakePane` in its anonymous namespace. `FakeDialog` keeps a `texts` array of five strings and a `checks` array of four ints. Its fields are numbered from 1, so `n - 1` is used as the index. `set_check` returns false for any value below 0 or above 2. `FakePane` appends each navigated address to `addresses`. Its `refresh`, `set_silent` and `set_body_scroll` all simply return true. The tests then look at `dialog.texts`, `dialog.checks` and `pane.addresses` to see what loading did.

Being in an anonymous namespace means nothing else can use these classes. The other copies in the project probably differ, so I'm moving the doubles into a shared support header, `support/fakes.h`, and including it here. In the shared pane the recorder is called `navigations`, which says more clearly that it records calls. The name suggests the shared fakes may track other calls as well, but I'd need to open the header to confirm that. This file has to change wherever it reads the old member: the round-trip test that expects the first three panes to have navigated to `dialog.texts[n]` and the fourth to be empty, and the failed-load test that requires no pane navigated at all.

Before switching I'll check that the shared fakes keep the semantics these tests depend on. `texts` and `checks` must keep those names and sizes, since `EXPECT_EQ(dialog.texts, dialog_before.texts)` compares whole arrays. Indexing must stay 1-based. `set_check` must still reject values outside 0–2, in case a load test relies on that rejection. `i16` and `same_store` stay local because they're specific to this file. The test fixture and temp-folder helper are untouched.

No new test is needed. The existing assertions are the check. Round-trip loading must still send navigations to exactly the non-null panes, skipping null ones. A failed load must still leave the store, the dialog and every pane's `navigations` unchanged. If the shared fakes behave differently, those tests will show it.